When a rename would give a file a name that no file can have, the run reports it only as a vague refusal. That covers an empty name, "." or "..", a name with "/", and a name too long for the file system. Such entries, and entries whose new name is already taken, can still get undo lines, so a later restore could move an unrelated file. The undo script's own name can also be renamed onto. Such entries should be left alone, with no undo line, and counted by reason. A run that leaves names alone should count as having gone wrong.

Today the planner sends any new name that fails `platform::isBareFileName` to `refused`, with the generic `NameRefused` words, and writes no line for it. That check catches an empty name, ".", "..", a "/" and a NUL, but not a name longer than 255 bytes. Such a name gets an undo line and then fails at the system. Nothing checks whether the new name is already held, or whether it is the script's name. The drain and settle decisions look only at the old name, so two renames that race for the same target are not ordered. `encodedUndoLine` refuses only CR and LF, although the restore refuses more bytes than that.

I will give the report its own per-kind counts (Empty, Dots, Slash, TooLong) rather than folding them into `refused`. That way the message can say why each name was skipped. A declared `unusable()` takes the spelled bytes, because the length limit is in bytes, not characters. `leftAlone()` sums these with the unrepresentable, ambiguous and too-short counts, and `runWentWrong` should use it. A taken target or the script's name counts as `taken`, with no line. `isExcluded` also excludes the script's own name in any letter case. A new `ScriptReplaced` stop needs detection and wording elsewhere, which still needs a look. The NUL case, once inside the "not a bare file name" refusal, must still be caught under one of the new kinds.

Edge cases follow. A case-blind volume, where only the old file holds the target under another spelling, must not count as taken. A folder in the way is unknown to the listing, so its line is removed at the end. Tests should pin down names of 255 and 256 bytes, including multibyte ones. They should cover "", ".", "..", a slash, a target that is already taken, and a case-only rename. A run whose only problem is names left alone should count as having gone wrong.